When the helper fails partway through putting a reply into a sealed memory file, the client can receive a corrupted document. The bytes are handed back to the kernel as they are copied, yet on any failure the helper falls back to sending those same bytes inline. A failure before anything is touched, such as running out of descriptors or memory, should still send the document inline. A failure after copying has started should send the client a plain text reply rather than a damaged document.

Right now `sealedMemoryFileOf` does everything in one call. It creates the memfd, sizes it with ftruncate, pwrites through `sendReleasing`, and adds the seals. Its contract says `bytes` must not be read again whatever the outcome, because `sendReleasing` gives each slice back via releasePages. `sendSealed` in the connection only gets a bare error back. On that error it re-encodes `reply` and sends it inline. That is correct when memfd_create or ftruncate failed. It is wrong when pwrite or F_ADD_SEALS failed, because `bytes`, which belong to the reply, are probably already partly released by then. The caller cannot tell these two cases apart.

I am splitting the function at the point where the bytes start to be consumed. `sizedMemoryFile(size)` creates and sizes the file and never touches the caller's data, so the inline fallback stays valid after it fails. `fillAndSeal(int, span)` does the copy and sealing, and it carries the "don't read again" warning. An alternative would be to keep one function and return a richer error saying whether copying had begun. Two calls make that boundary obvious at the call site, though, and they keep each comment honest. `createMemoryFile` goes away and its work moves into the new public `sizedMemoryFile`. The anonymous namespace now closes just after `failure`. The header comments are rewritten to match.

In `sendSealed`, if `fillAndSeal` fails I send a text reply built from `unencodableReplyText` instead of the document. The comment on `sendSealed` needs updating to describe this behaviour. A test should force each stage to fail. When memfd_create or ftruncate fails, the client should get the full document inline. When pwrite or sealing fails, the client should get the text reply and never a partly zeroed document. On success, `checkSealedMemoryFile` should still accept the descriptor the client receives.